The whois and IP address lookups sit directly in the top-level kelvane namespace. There they mix with the query engine's types, such as FetchOutcome, and with console helpers. The lookups should live in a namespace of their own, like the cli code already does. Callers would then name the lookup area explicitly, and the top-level namespace stops collecting unrelated names.

This header declares LookupTable, the texts shown in the windows (kIpUnknownText, kIpPromptText, kIpFailureText and the whois failure text), kOwnIpStartUpWaitMs, and the three lookups with their Outcome variants, all inside kelvane. They use FetchOutcome unqualified, which works only because the query types also sit in kelvane. I am moving this header and its source into kelvane::lookup. Once the query types leave kelvane, FetchOutcome no longer resolves by itself and has to be written as query::FetchOutcome. That fits if the query code lives in kelvane::query, which the callers suggest. I could have added a using-declaration instead, but that would bring the query types back into the lookup namespace. Spelling the qualifier out keeps clear which area each name belongs to.

Everything that calls into this code has to follow the move. The source file qualifies EngineRow, EngineDefinitions, textsOf and currentDefinitions with query::. The cli, inside kelvane::cli, calls lookup::WhoisLookupOutcome and similar, and reaches FallbackReason and reasonName through query::. The tests call lookup::OwnIpLookup and refer to lookup::kIpFailureText. The console and text helpers appear as platform:: in the same files, so that move probably lands alongside this one. Behaviour does not change. The existing lookup tests pinning requests and shown text should pass unchanged apart from the qualified names. The build itself confirms that no caller still uses the old unqualified names.